The help text does not say what happens when the program is started as root on a board owned by another user, or how work files are kept private. It also leaves out two new causes for exit codes 2 and 3. Users need these documented so the exit codes and the BRDERROR.LOG entries make sense.

UsageText() builds the usage screen, and its exit-status section is out of date. It says status 2 means only that another copy is running for this board, and status 3 means only that the run wrote to BRDERROR.LOG. The program's behaviour is changing elsewhere. Root started on a board whose home directory belongs to another user becomes that user before reading the board. Work copies and markers become mode 0600. A lock path held by something other than a regular file, and a failure to drop to the board's owner, now end the run. The help has to say which status each of these new failures gives, or a user cannot read an exit of 2 or 3 correctly.

I am folding the new causes into the existing 2 and 3 lines rather than adding new codes. That keeps scripts that already test those values working. The privilege drop and the 0600 work files get a short paragraph before "See marlwick(1)". The paragraph also says what happens to a work file or marker that is not the run's own: it is named in BRDERROR.LOG, and its database waits until the file is removed. I wrap lines to match the existing column layout. The man page probably needs the same wording, so I still need to check it. A test comparing the help output should pin the new text.